Read faults from loading game collections are stored only as ready-formatted text, each built with snprintf into a fixed buffer. Tests and other code can only grep message strings for game numbers and offsets. The error list should keep the facts of each fault (kind, game, offset, file) as data, so they can be checked directly and worded in one place.

When SplitIntoGames cannot find another game after at least one was read, it formats "Error in game number %d of the collection, at offset %zu..." into a 200-byte buffer and passes it to ErrorList.AddForFile with the file name and the game number as key. The ECH reader does the same in its own Report and ReportUnclosed. Because only text is kept, the tests have to use HasSubstr on the message. Moving the wording into the error list lets each caller state only what happened. That way the splitter and the readers stop duplicating the phrasing, and the tests can compare fields.

In the splitter I add a fault of kind NoFurtherGame with kept NoMoreGames, the game number, offset start and fileName. After that the cstdio and cstdint includes are no longer needed. The early break for an empty result stays as it is. The error list still has to put the file name at the head of the report and keep the game number as the key. The test should check kind, kept, game and offset == first.size() + 4, and that key 2 is present.